Callers that only need to look at a segment block of an open MS data set currently have to copy it out with ReadMSSegmentBlock. A block is some 60 KB, and that copy can cost more than the work the caller is doing, such as averaging a few scans or running a per-compound check. Callers need read access to the block as the open data set holds it, valid while the handle stays open. This file's tests must cover that access.

ReadMSSegmentBlock fills a caller's buffer, and the file test already checks that the read of segment 2 comes back as written and that segments 0 and 3 fail. The new accessor, declared in quorna/ms_keep.h, hands back a const pointer to the image's own block, so the test should pin down two things. First, the block in place must match byte for byte what a read copies out, so I compare it with memcmp against the block just read for segment 2. Second, the accessor must reject what the read rejects. Segments are numbered from 1, so 0 returns null, and this fixture has two segments, so 3 returns null. A null handle returns null too.

I add the include for ms_keep.h and place the checks next to the existing read checks, so the same handle and fixture cover both paths. I keep ASSERT_NE on the pointer before the memcmp, so a null result fails cleanly instead of dereferencing. The callers in the averaging code and the extract source switch to the pointer. Their lifetime assumption is that the handle stays open, and that needs a look in each of them, but the accessor's comment states it.